When merging power-analysis shards that do not belong together (for example, shards from different analyses), the merge command currently reports the problem as a usage error, with the usage text around it. That wrongly suggests the command line was misused. The refusal should be a single plain error line, prefixed with the program name, and the exit status should stay 2. Other failures should be reported as they are today.

In runMerge, everything after request parsing runs inside faultOf. Any OneLineFault thrown there is formatted afterwards. If its status is kUsageStatus, the message goes through usageError(program, ...). mergePowerShards signals shards that do not form one power analysis by throwing a OneLineFault with kUsageStatus, probably because status 2 is the right exit code. As a result, that data problem is presented as a usage mistake. I can't simply change the status inside mergePowerShards, because 2 is the status we want. Making usageError itself smarter would also affect genuine usage errors.

So I catch the fault right around the power-shard call. A kUsageStatus fault is recorded as a refusal message, and anything else is rethrown to keep its current handling. After faultOf returns, a recorded refusal is written as "program: error: message" followed by a newline, and runMerge returns kUsageStatus. That check has to come before the `!fault` early return, because the lambda completed normally. The non-power shard path is untouched. Tests should pin down that mismatched power shards give exactly one stderr line, with no usage text, and exit 2. They should also check that a non-usage fault from mergePowerShards still reaches the existing handling.